The toolbar tests are spread over two suites. The main-window frame tests check on their own that each toolbar button fires its menu command and that document buttons grey out with no document open. The toolbar's own test file already covers the buttons and their enabled state. Those checks should live in the toolbar's tests, and the frame tests should keep only frame concerns. In the no-document test, the document should come from a real click on New.

The toolbar test file already checks that every button shares its menu item's action and has the right tooltip. It also checks that Save is disabled alike on the button and the menu item when no document is open, but it then brings a document back by calling NewDocument() directly. Meanwhile the frame tests carry ToolbarOffersEveryButtonAndEachRunsItsCommand and ToolbarDocumentButtonsLookDisabledWithoutADocument, which overlap with this. I want to fold their meaningful parts into the toolbar suite and delete them from the frame file, together with its frmNewFile include.

In the tooltip test, I add a loop over toolbarButtons(). It holds a ModalCloser so that any dialog a command opens gets dismissed, calls tbToolBar_ButtonClick with each key, and expects exactly one triggered signal on main->command(info.command). In the disabled-state test, I replace NewDocument() with what a user does. A whenShown<frmNewFile> handler presses Return on the dialog, QTest::mouseClick clicks the widget behind the New button, and then events are processed. This proves that New stays clickable without a document, which the frame test used to assert separately, and that the click really opens a document so Save comes back enabled on both menu and button. For this the toolbar test needs the frmNewFile include. I also need to check that widgetForAction returns a real button for "New".